Writing an optional field to JSON takes a four-line if/else every time: write the value when present, otherwise write null. The pattern is repeated for strings, numbers and booleans across several writers, and booleans alone have their own free helper. I want one uniform way to emit "value or null" for these kinds, so each such field fits on one line and reads the same.

Today write_record spells out the branch for the optional GUID id and the optional name. write_system does the same for version and build, and write_error does it for the hex error code. Only booleans go through write_optional_bool, a free function declared in a shared header and defined here. The behaviour is fine, but it is boilerplate that drifts. Putting the choice on JsonWriter itself, as string/boolean/number "or null" members, lets calls chain off key() like the other writers. The free bool helper can then go, along with its header declaration.

For fields that need formatting, such as the GUID text or the "0x" hex code, I can use std::optional::transform to map the value first. That needs C++23, which the build probably has but I should confirm. The number variant takes uint64_t, so build has to convert cleanly. Any other callers of write_optional_bool must move over. A test should pin down that present values serialize exactly as before and absent ones give null, with key order unchanged.